Building the patient list is very slow in a large practice on Firebird 3. The lookup for billing records that no service refers to takes minutes. It should return the same patients fast, and a failure in it should still be reported as FillList-4.

In CollectHiddenPatients, the FillList-4 query selects b.pid from scheine left-joined to a derived table of the distinct sids in abrechnungen, and keeps the rows where a.sid is null. Firebird 3 does not materialize that derived table once. It probably rebuilds it for every scheine row, so the cost grows with the billing records times the services. I can rewrite it as "not exists (select 1 from abrechnungen a where a.sid=b.sid)". That returns the same pids, but the check becomes one probe per record, which can use an index on the services' sid if one exists. I'm not adding an outer distinct, because the old query didn't have one either and duplicates pass through the same way. I'll leave a comment so nobody turns it back into a join.

The error text "Fehler in FillList-4: " stays as it is. The patient-list test finds this query by a substring of its text, and that substring is "left join", which won't appear any more. I'll switch the test to match "from scheine". That text should be unique among the queries in the test table, but I still need to check it. The expectations for the failure stay the same: it is reported as FillList-4, and the list is still built.